The optimizer ranks plans on their raw floating-point cost, while saving and verifying plans compare cost in whole cents. As a result, two plans whose costs differ by less than a cent can both stay on the front or wrongly beat each other. The search should judge cost at the same cent precision the front uses.

Today the NSGA-II fitness loop sets each concluded plan's second objective to r.Custo as a raw double and uses CustoInviavel when the plan did not conclude. Verification compares results through the cent-rounded text in VerificacaoPlano, and the front writer probably keeps only plans that are not beaten when cost is measured in cents. So pagmo can treat a difference of a fraction of a cent as real. It can keep or prefer a plan that, once written, is indistinguishable from another or is dropped. I will round the objective with CentavosCusto and divide by 100.0. This reuses the same rounding as verification instead of using std::round on the double, which could disagree at half-cent ties. Days and the infeasible values stay as they are. A test should show that two costs differing by less than a cent produce equal objectives.